When generations are promoted, a root map that is larger than the one above it already moves up whole, so that only the smaller map's entries are entered again. Even so, every object in the larger map still has its generation-membership bits rewritten one by one. On a heap with many roots, promotion therefore still costs work for every root, which is the cost the whole-map move was meant to avoid. Promotion should cost nothing per root for the map that moves whole. Each object must still end up in exactly the right maps, and removing it from all maps and adding it again must keep working.

In `PromoteAndCompact`, for each k from gen-2 down to 0, the code checks whether generation k's root map holds more entries than generation k+1's and neither has a deleter. If so, it swaps the two map pointers. Then `MoveRootMembership` walks the whole larger map and rewrites each member's `m_rootGens` from bit `1u << k` to `bit << 1`. After that it inserts the smaller map's entries into the target with `Insert`, clears the source and continues. Otherwise the ordinary path walks the source map, clears bit k on each entry and calls `AddRoot` on generation k+1. The trouble is `MoveRootMembership`: it is linear in the larger map, so the swap saves hashing but not the per-root walk.

The root cause is that a membership bit means "generation index" rather than "this particular map". If each generation's bit belongs to its map, swapping the maps can swap their bits as well. Then the larger map's members are already correct, because the bit they carry is now the bit of the generation above. I'll give the generation a way to swap its root map together with its bit, and a way to ask which bit is currently its own. After the swap, the smaller map sits in `from`, and its members carry whatever bit `from` now owns. The ordinary path then handles it with no special case: clear `from`'s current bit and `AddRoot` into `to`. That merges the two branches into one. I'll skip a source map that is empty, which is common because the target was often just promoted. When either map has a deleter, no swap happens and the bits stay where they are, which is still consistent.

The change reaches beyond this function. Everything that reads or writes `m_rootGens` by generation index now has to go through the map's own bit. That probably includes `AddRoot`, `HasRoot`, `RemoveFromAllRootMaps`, the write barrier and the sweep, and each of them needs a look. If any of them still computes `1u << g`, it will miss entries after a swap.

In the existing promotion test, the assertion that bit g of `m_rootGens` matches membership in generation g no longer holds, so it should go. The test should still check that each object is in exactly the expected generations, that generation 0 ends empty, and that each object appears once. It should also show that the objects' own records followed the maps: `RemoveFromAllRootMaps` must leave no generation holding the object, and adding the object again to generations 0 and 2 must make `HasRoot` true in both.